Two test files each define their own copy of the helper that puts the app state into a "ready to lock" shape. The lock test also hand-writes the timing checks for showing the overlay and then starting input blocking. New lock tests, including ones for kept credential digests, need that same setup and that same timing check. Both should live once in the shared test support so the tests stay consistent.

Right now two test files each carry a private `readyToLock` that sets `hasAccessibilityPermission` and `hasConfiguredUnlockMethod` to true and `isCheckingUnlockMethods` to false. The lock test also spells out the timing after the digests are cached. It advances 49 ms and checks nothing is posted, advances 1 ms and expects `kShow`, advances 99 ms and checks `startBlockingCalls` is still 0, then advances 1 ms. I'm moving both into the shared support header, next to `setLocked`, `kShow` and `kLockStart`. Doing that is better than adding a third copy for the new lock tests, which probably include cases built on kept digests. The callers then pull in `testing::readyToLock` through a using-declaration.

The timing helper has to stop exactly at the moment blocking starts. The caller then receives `_lockCompleted` itself, and each test keeps its own assertions about what follows. I'm switching the show check from `ElementsAre(kShow)` to an equality against a one-element vector. That way the header doesn't depend on gmock matchers. The existing lock test should still pass unchanged once it calls the helper. Any later test that uses it pins the same 50 ms delay before the overlay and 100 ms before blocking.